The credits and calendar stages of a season run still read from and write into the shared season store: credits go into the match sheet and an availability flag, and the calendar writes matchday players, season totals, scorers, awards and luck straight into store tables. This ties the stages to the store, makes them hard to test on their own, and ignores the credit file's text encoding. Both stages should work from the league and hand back their results. The store must end up holding the same data as before, so later stages still work unchanged.

Right now RunSeason calls ReadCredits(env, store), which fills store.matchSheet and sets store.credits_available. It then calls WriteCalendar(env, store, exports), which reads each matchday export through a SeasonTotals built over the store, writes calenbomber.htm and ultima.htm, and leaves its tallies in store tables. The rating stage already works differently: RateSeason returns a SeasonRating, and CopyRatingIntoStore moves it into the store. I want credits and the calendar to follow that same pattern.

Credits become a value returned by ReadCredits(env, league). It holds the parsed lines, an availability flag and the encoding the file was read in, and it answers per-fixture text through TextFor. The calendar becomes RunCalendar, taking the league, exports, rating, credits and an encoding, and returning a CalendarResult. That result carries the last matchday's players, the season player totals, the scorer and award tallies, and per-team luck. I could let the calendar keep writing into the store as it runs. But then it stays coupled to the store, and it can't be tested without building one. Returning a result and copying it in at the driver keeps the store as a plain transition layer for the stages that still read it: player rankings, team pages and the site index.

Encoding needs care. The rating copy currently sets store.encoding only when the exports are Windows-1252. I'll fold that into a single Narrowed(store.encoding, other) step and use it for the exports and again for the credit file's encoding. The credits' encoding is folded in before the calendar runs, and the calendar gets store.encoding, so the pages it writes use the combined encoding.

CopyCalendarIntoStore fills the same store tables the calendar used to fill, all with 1-based rows. matchdayPlayers gets role, name, team and fantavoto from the last matchday. seasonPlayerTotals gets role, name, team, the fantavoto sum and the line count. scorerTally gets name, count and team. momTally gets name, team and count, with a literal "1" for a single award. The fantavoto sum is a double that later stages read back as a number, so I'll write it with std::to_chars, which gives the shortest text that parses back to the same value. Formatting it for display could drift across runs. Luck is stored by rating rank, not by team: row i+1 takes calendar.luck at rating.weighted_order[i], with sum and count in kLuckSum and kLuckCount. Edge cases to respect: when no matchday export exists, the calendar result has no players or tallies (luck still has one entry per team) and ultima.htm is not written, so the player and tally copy loops must cope with zero rows. When credits are unavailable, TextFor returns an empty string, so calendar blocks get no credit text.

Beyond this driver, credits.h moves from matchday to input, so the include changes. The calendar reading code has to take the credits and rating instead of the store, and any remaining users of store.matchSheet or store.credits_available probably need a look.

Tests should pin down that credits parse into lines whose TextFor output matches the old sheet contents. A reversed fixture should give just the "    Spet:" prefix, and unavailable credits should give "". For the driver, a full run over a small league should fill the store's matchday, season-total, tally and luck tables exactly as before. Luck rows should follow rating order, and the fantavoto sums should read back unchanged.